Logging has no rate limit. When a peer floods the daemon with overlong event lines, every dropped line writes its own warning to stderr, and the log can be swamped. Repeated warnings should be printed at most once per interval. The next warning that does get through should say how many were held back, so the count of dropped lines is still visible.

Today ts_print stamps a message with the time and writes one line to stderr for every call, so a burst of identical warnings becomes a burst of log lines. I want a small rate-limited logger in this file, RateLimitedLog::print, that any warning path can hold. It takes the mutex with ScopedLock and compares monotonicMicros() against nextAt_. A call that comes before nextAt_ increments heldBack_ and returns 0 without printing. Otherwise it sets nextAt_ to now plus intervalSeconds_ seconds, takes the held-back count, and resets heldBack_ to zero. I use a monotonic clock so that changes to wall time cannot reopen or stall the window. I read the count under the lock and print outside it, so the lock is not held across stderr I/O.

When the count is nonzero I append "(N more held back)". The message is clipped to TS_PRINT_MAX + 1 - 48 bytes first and cut at its first newline, so the count is never the part that ts_print truncates. The event reader still needs a look so it uses this logger for its overlong-line warning. The test sends 50 overlong lines right after one was already logged. It expects no output at all, and expects the following event to still arrive.